Trimming a trailing path delimiter is hand-coded in two places, and they disagree: the preflight check strips one from any path longer than one character, so it turns a drive root like "D:\" into "D:". A drive letter alone means that drive's current folder, not its root. One shared rule is wanted: drop exactly one trailing delimiter, but never the root's own delimiter.

Today currentDirectory on Windows pops the last character only when the directory is longer than 3 and ends in a delimiter, which keeps "C:\" whole. checkBeforeGenerate strips a trailing delimiter whenever the path is longer than 1, so "D:\" becomes "D:", and "D:" names drive D's current folder, not its root. I'll move the rule into the platform path helpers beside includeTrailingDelimiter and call it from both places. Sizes under 2 are returned unchanged. That covers "", "/" and a lone backslash. On Windows a three-character path with a colon at index 1 also stays whole. Otherwise exactly one delimiter goes, so "a//" ends as "a/". Stripping every delimiter would be a different contract from the one I want.

The cross-platform test should pin that only one delimiter is removed. It should also check that a path without one is untouched and that a lone delimiter and an empty string come back as they are. The Win32 test should add "D:\" staying whole and "D:/Music/" becoming "D:/Music", since forward slashes count as delimiters there too.